When a Set command gets a value outside a control's range, the refusal message ("path: value out of range (…)") is put together in two nearly identical branches. The index form takes its upper end from the range's floating-point hi through a cast, while the text form reads the control's own max. Some lines here and in Store run past the project's line width. I want the message built in one place, with both forms drawing on the same maximum and the wording unchanged. Store's lines should be rewrapped without changing its behaviour.

Today the outOfRange lambda in ControlService::Set has two return paths. When the range is an index and the caller does not ask for text, it replies "value out of range (0 .. N)", where N is static_cast<int>(range->hi). Otherwise it replies with the trimmed ControlText of value 0 and of m.control(a->modix, a->mcix)->max. The OutOfRange code, the path prefix and the closing parenthesis are repeated in both branches, and the text branch is one long concatenation.

My plan is to read the control's max once and build only the part inside the parentheses with a conditional: "0 .. " plus the max for index ranges, or the two trimmed texts joined by " .. " for everything else. There is then a single Reply::Error call. This uses the control's max for the index bound too. I expect that to equal range->hi for an index control, but I still need to check how ControlRange fills hi for index controls before I rely on it. Reading the maximum from one source is the point: the lower end already comes from the control and not from range->lo, so the upper end should too. Keeping the asText default and the test on range->index means the callers do not change. I'll add a short comment saying which form each kind of control gets.

In Store, the NameMissing and not-Stored replies only get their return statements moved onto their own lines. The steps range check in the argument reader gets the same rewrap. Neither changes behaviour.

A test should pin down the exact text of both messages. An index control set past its end should read "0 .. <max>". A text-valued control set out of range should show the end texts, and so should an index control when asText is true. Store's errors and codes should stay as they are.